Three upload-dialog tests each build their own scripted FTP server that handles a page slowly: it accepts the data, does something on the test's thread while the page is in flight, waits, and then confirms. The copies differ only in the action and the wait time, so they are hard to read and easy to get out of step with one another. I want these tests to share one description of that slow server. Each test should state only what happens mid-upload and how long the server waits, and all three should still check exactly what they check today.

Today the cancel test, the close-the-upload-window test and the close-the-main-window test each pass their own lambda to ScriptedServer::ftp. Each lambda ignores anything that is not a "STOR " command. On a STOR it replies "150 Daten bitte", calls storeData, queues an action with QMetaObject::invokeMethod, pauses, replies "226 Fertig" and returns true. The pause is 300 ms in the cancel test, 100 ms in the hide test and 300 ms in the main-window test. The only other difference is the queued action and the object that action is queued against.

The need is duplication, not broken behaviour. The pattern is a server that sends each page slowly while something happens on the GUI side, and I want that pattern to have one name and one comment. The comment should also record the part that is easy to miss. The queued action runs on the test's thread, probably because the upload's blocking waits keep the event loop turning, and that is why a mid-transfer click or close has any effect at all.

I will add a static helper in the fixture, next to writePages and pageName. It takes a std::function<void()> for the action and an int for the pause, and it returns a ScriptedServer::Script. The helper copies both values into the server lambda, because the server probably invokes that lambda on its own thread after the helper has returned. I considered passing the STOR filter or the reply texts as parameters too. No test varies them, so the helper's surface stays at the two things that actually change. Each test's lambda still captures its locals by reference. That is fine, because the server is finished within the test body, as the hide test shows with server.finish().

One real difference needs thought. The helper queues the action on qApp, not on upload.get() or &window. All three of those objects live on the main thread, so the call still lands on the same thread. What changes is the guard: Qt drops a queued functor if its context object dies first. With qApp as the context, the window and the dialog must not be destroyed while a page is still in flight. The window is a local declared before the server, and upload is a fixture member, so this ordering looks fine. It still deserves a quick check, especially the destruction order in the main-window test.

Nothing else should change. The Script type and the reply and pause methods on the session are used the same way as before. The STOR prefix check keeps returning false for other commands, so the ftp wrapper still handles them by default. The call sites shrink to slowPages with a lambda and a number, and the cancel and hide tests keep their multi-line actions.

No new test is needed. The existing assertions are what must hold after the change. In the cancel test, the cancel stops the upload after the page being sent, and a second upload() call started mid-transfer is refused, which is recorded in startedAgain. In the hide test, closing the dialog mid-upload only hides it while it keeps running. In the main-window test, the window closes, upload() returns false, and closedDuringUpload comes out as the test expects. If the switch to qApp changed when the actions run, these three tests would show it.